A push can only write its manifest, the fence check and the history entry. A rollout needs its own record written with the push. That record should land exactly when the manifest does, or not at all. It should also be able to add conditions that refuse the push, so the rollout state can never drift from the published state.

Today FleetStore::commit builds one etcd transaction. Its compares cover the state key, the fence and the chunks the manifest names. Its writes are the new state plus, when a state is replaced, a history entry under historyKey. Nothing else can join that transaction. A rollout writing its record in a second transaction could land when the push does not, or the other way round. I could add a rollout-specific parameter to commit, but that ties the store to rollouts. Instead I let the caller pass a neutral bundle of extra compares and writes. commit appends them to its own and still returns the same result from etcd.commit. The parameter defaults to empty, so every other caller keeps working unchanged.

The header comment has to say that a failing extra condition also gives nullopt. Fleet::push builds the bundle on each try from the base and manifest. Tests should pin three things: the extra write lands together with the manifest, a failing extra compare leaves both the state and the record unwritten, and a retry after a lost answer rebuilds the bundle.